A remote image with an interval can start a second download while its first one is still running. During a long transfer the status window processes messages, so the image's own timer fires in the middle of the run. The nested run closes the source that the first run is still reading. Runs should never overlap, whether the user calls Execute directly or the timer starts it, and the timer should be armed again after each run while the image is active.

Today `tick` turns `FTimer` off before calling `Execute` and turns it back on afterwards if `FActive` is set. A return in the catch leaves the timer off after a run that raised. That protection covers only runs that the timer starts. If the application calls `Execute` directly after `Start`, the timer stays enabled for the whole run. The status window processes messages during the transfer, so a due timer fires inside the run and re-enters `Execute`.

I'll move the disable into `Execute` itself, before anything else, and re-arm only on normal completion when `FActive` is set. An exception then leaves the timer off, as before, and `tick` shrinks to a try/catch that shows the error. Re-arming only at the end keeps the interval counting from the end of a run. The base web component separately rejects nested `Execute` calls with "is already running". Without the timer change, though, a timer tick would hit that error and get a message box.

A test should start the image with a small interval, run a download slower than that interval with the status dialog enabled, and check three things: one OnBeforeExecute, no messages shown, and the timer enabled again afterwards. The header comment for `Execute` needs updating too.